When a user's session sets proxy environment variables (http_proxy, https_proxy, all_proxy), the program has no end-to-end check that live works still behave correctly. A live work should still play as a live page rather than fall back to its still image. Nothing its page tries should get out, whether that is plain or secure requests, preconnects, sockets or a WebRTC TURN relay, and that includes the user's own proxy. Many desktops export these variables, so this is a normal case, and a live work should behave the same with or without them.

The web engine is walled off by pointing Chromium's proxy-server at a loopback port that refusingPort holds bound and never listens on. The kernel refuses every connection to that port at once. The port comes from a QTcpSocket that is bound without any explicit proxy setting. If the session names an HTTP proxy and Qt applies it to that socket, the bind probably fails: a socket behind an HTTP proxy cannot bind at all. refusingPort then returns 0, and the live work most likely loses its wall and ends up showing its still. The fix in the stage code is to bind that socket with QNetworkProxy::NoProxy. Alongside it, the handling of given Chromium switches changes from a short list of names to strip to a short list of names to keep, parsed the way Qt splits the variable and Chromium trims each argument.

Unit tests cover the switch parsing, but only running the whole program shows what happens when the proxy comes from the environment. So I want a program-level test. It starts a private X server and a private bus, and a LoopbackServer stands in as the user's proxy. That server's address goes into http_proxy, https_proxy and all_proxy in the program's environment. Then I check four things, among them: the work plays, and the proxy's connectionsAccepted stays at 0.

The page has to exercise what only the engine's wall can stop. If it only issued fetches, the page runtime's own interception might block them, and the test would not prove the wall is held. So the page adds preconnect links to tracker.example and to the proxy's address. It also builds an RTCPeerConnection from a freshly made hidden iframe's contentWindow, which the page runtime has not reached yet. That connection gets a TURN server on the proxy over TCP, plus a data channel so it gathers candidates. The body starts blue. A settled() call turns it orange when gathering completes, when the offer or setLocalDescription fails, or when construction throws. Because every path ends in orange, the colour proves the page ran; the proxy counter is what proves nothing got through.

The work's files should not need a gateway. I store the page directly in a MediaCache under the program's data directory, keyed "ipfs/<cid>/index.html" with type text/html, as a gateway fetch would have left it. That needs the MediaCache header. The library is a single generative work whose animationURI points at that cid. It has a 16:9 aspect ratio, onboarding is marked complete, animation is set to all, and the wallet was synced just now so nothing refetches.

For the checks, I poll the root window's centre pixel (640, 360 on a 1280x720 screen) until it is near orange, for up to 60000 ms. If it never gets there, the assertion prints both the last colour and the program's stderr, which is what I need to diagnose it. The log must not contain "live works show their stills", so a silent fallback to the still cannot pass. The proxy must have accepted no connections. The program must also still end cleanly on SIGTERM.

There is one edge to watch. The preconnect to the proxy's own address and the TURN relay aimed at it are the most direct ways to reach the proxy, since they target it by address. If the proxy switches or the refusing port were lost, these are the first things that would increment the counter, so a zero there is meaningful.